Reading the settings file assumes the path names an ordinary file. If it names a named pipe, the program stops and waits for a writer that may never come, which is a real problem in headless runs where nobody is there to notice. A device is reported as "larger than" the limit, a folder or socket gets a vague system error, and none of these say what was actually found. The settings reader should never wait on such a path. It should refuse anything that is not a regular file and name what it is: a folder, a FIFO, a device or a socket.

Today ReadSettingsFile builds a QFile, returns quietly if it does not exist, opens it read-only, rejects it if f.size() exceeds kSettingsFileLimit, and then reads kSettingsFileLimit + 1 bytes so that a file that grew during the read is caught. The file type is never checked. Opening a FIFO read-only waits until some process opens it for writing, so the whole program hangs there. A character device reports size zero, passes the size check, and then fills the read. The only complaint the user sees is "larger than", which is misleading. A folder or a socket ends in whatever errorString() says, and that never names the kind of object.

I want to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK lets a FIFO open at once instead of waiting, and it makes no difference for a regular file. O_NOCTTY keeps a terminal from becoming the controlling tty. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I refuse it with "The settings file '%1' is %2, not a regular file: not read", where a small Kind() helper turns the mode into "a folder", "a FIFO (named pipe)", "a device", "a socket" or a fallback. I could stat the path first and open afterwards, but then the check and the open could see two different objects. Checking the descriptor means the verdict applies to exactly what will be read. A descriptor is not closed at scope exit on its own, so a tiny RAII struct does it on every early return.

Sockets need their own path, because opening one fails outright, with ENXIO on Linux. So when open fails I keep errno. ENOENT still means "no settings file" and returns without an error, as before. For other failures I stat the path, and if it is not a regular file I give the same named refusal. Otherwise I report strerror of the saved errno. fstat failing and read failing get the same "Cannot read" wording the QFile road used.

The size check moves to st.st_size from the fstat. Reading becomes a loop of ::read into a 64 KiB chunk. It retries on EINTR, stops at end of file, and stops once the buffer has gone past kSettingsFileLimit, so the existing "larger than" check after the loop still catches a file that grew while it was read. The comment no longer mentions devices, because they cannot get that far now. I add fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The parsing below the read stays as it is.

Tests should place a FIFO at the settings path and check that the call returns promptly with the FIFO wording and does not hang. They should do the same for a folder and for a Unix socket, and point at a device node to get "a device". They should also cover a missing file (no error), a regular file over the limit, and a normal file that still parses as before.